The encoded output files a request writes come out with whatever mode the process umask leaves, and a symbolic link standing at the path is opened through. They should be readable and writable only by their owner, whatever the umask, and never written through a link. When opening, writing or closing fails, the error should give the system's real reason rather than a generic input/output error.

Today EncodedFile opens a std::ofstream with binary and trunc. The file therefore gets the umask's mode and follows a link at the path. On failure it reads errno after the stream call, and the stream does not promise to set it. Write and close failures always report EIO, so the log cannot say whether the disk was full or the descriptor bad. The project's work-directory code already wants one policy for what a request writes: directory 0700, files 0600, no links followed. So the sensible step is to open through workdir::createPrivateFile and write through workdir::writeAll instead of tuning the stream. Those two handle O_NOFOLLOW, the fchmod against the umask, EINTR and short writes in one place, and they throw std::system_error with the cause. The header probably needs the ofstream member replaced by an int fd_ that defaults to -1, and that needs a look.

The constructor must still release the iconv descriptor when the open throws, so I catch, call iconv_close and rethrow. In close() I copy fd_ and set it to -1 before calling ::close. The destructor then never closes it twice, even when ::close fails. If put throws while flushing the shift reset, fd_ stays open and the destructor closes it. A put after close becomes a logic_error. Tests should check that the file has mode 0600 under a permissive umask, that a link at the path is refused, and that failures carry the system's reason and the path.